The results text pane now shows a watched tool's output file through a tool output view instead of getting raw text. The output watch test in the script files tests still reads the editor's plain text, so it no longer checks what the user actually sees. The test must read the shown output, so it keeps guarding the reload behaviour.

In the test OutputWatchReloadsTwiceAndEndsOnATextChange, after each reload I compare `doc->parts().results->textPane()->text()` with "first output" and then with "second output". That worked while the reloaded handler called `setText` on the pane with the file's contents. The handler now receives the file path. It calls `ToolOutputView::of(textPane())->showFile(file, fileName)`, which may add a caption or other framing, so the pane's raw text is probably no longer just the file's content. I'll use a shared test helper, `shownToolOutput`, from `support/ToolOutput.h`. It extracts the displayed output for a given pane, so the assertions stay at the level of "what the user sees". I prefer that to duplicating knowledge of the view's layout in each test.

The helper itself still needs to be written or checked so it returns exactly the file's text. The rest of the test stays as it is. It checks two reloads, that the watch is inactive after the second, and that typing in the editor ends a restarted watch. The test should keep pinning the contents after each reload, with the helper doing the extraction.